Clearing the results after a scan of thousands of sites makes the window freeze while the web results list empties. Clearing should leave the list empty at once and keep the window responsive, however many rows the scan added.

Today MainWindow::clearResults empties the web results list by calling clear() on the results list. That deletes every QTreeWidgetItem on the GUI thread. A scan adds a "Home Page" row for each site, then one row per source. With thousands of sites that is a great many items, and deleting them one by one holds up the event loop long enough that the window visibly stands still.

I'll give WebResultsList its own way to empty itself. It takes the children off invisibleRootItem() with takeChildren(), so the list is empty at once. The detached items then belong to no tree, so a QThreadPool worker can qDeleteAll them without touching the widget. An empty list should start nothing. clearResults has to reach the list through webResultsList() and call the new method. A test should check that the list is empty straight after clearing and that the window stays usable.